The Moisture/Humidity panel's web glue is coupled to the desktop dialog's control ids. It reads fields and lists through them, and it answers the unit-pick dialog by handing the model a callback. To make that work it keeps its own copy of the working side parameters and of each dialog kind's label suffix, and these can drift from what the model holds. The glue should ask the model for the dialog it would open, and pass an accepted answer straight in. It should reject clicks that are not one of the radio group's buttons, and report each changed field under its real name.

Today the glue reads the model's fields and lists in dialog control ids from moisture_ids: m.text(ids::kFromValue), m.listSelection(ids::kToUnit), and so on. FieldName turns a changed-field id into a JSON key. Its default branch returns "result" for anything it does not list, so a changed delta field would be reported as "result". isobarClicked and pressureChoiceClicked take whatever integer the page sends. fromUnitPicked and toUnitPicked take the AnswerDialog callback. That callback hands back the stored Answer if there is one, or else the request's own params and suffix. It also writes the suffix into panel.Suffixes, indexed by dialog kind.

The root of the trouble is that the panel keeps a second copy of dialog state. tv_dialog_open seeds panel.Working from Settings.From or Settings.To by itself. DialogOk starts from that copy and from a suffix that only changes when AnswerDialog runs. The suffix the page builds on can therefore differ from what the model would have opened the dialog with, for example before the first unit pick. The model already knows the request it wants answered, so the page should get the request from the model.

I'll type the model's surface by meaning rather than by control id. That means MoistureField for texts, MoistureList for list selections, and IsobarChoice and PressureChoice for the two radio groups. The unit picks take an optional ParameterDialogAnswer by value. The model gains parameterDialogFor(side, unit), and the panel stores the returned ParameterDialogRequest in place of Side, Working and Suffixes. DialogOk then starts from panel.Request.Params and panel.Request.LabelSuffix. Event dispatch moves the pending Answer out with std::exchange. A unit pick with no accepted dialog passes std::nullopt and the model keeps its values. I could keep the callback and only fix where the suffix comes from. But then the model and the glue would still each hold half of the dialog's state, and the model would still drive a callback the page has no way to block on.

Edge cases. tv_dialog_open should return null when either DialogKindOf or parameterDialogFor finds nothing for the unit. It should also clear the pending Answer every time a dialog opens, so that a stale answer cannot feed a later pick. With typed radio choices the page's integer has to be checked before the cast. Isobar accepts only kIsobarMeasured, kIsobarNone and kIsobarComputed, and the pressure choice accepts only kComputeAtMeasured and kComputeAtPressure. Anything else produces no changes. FieldName becomes an exhaustive switch, and Delta maps to "delta". PanelState casts the enum choices to int for the JSON. tv_panel_request still compares pressureChoice() against kComputeAtMeasured, so I need to check that constant still compares cleanly against the typed choice.

Other code has to move with this. The model's header and implementation need the new enums, the optional-answer signatures and parameterDialogFor. The control ids probably belong with the desktop panel now, so the desktop panel and its tests take them from a panels-side ids header instead of model/moisture_ids.h. The SpreadLine test passes std::nullopt instead of nullptr and reads the result through MoistureField::Result. The desktop dialog path should probably call parameterDialogFor too, and that still needs a look.

Tests should pin down several things. A unit pick with std::nullopt leaves the side's parameters and label suffix as they were. An accepted answer is applied once and is not reused by the next pick. tv_dialog_open opens with the params and suffix the model reports, including before any pick has happened. Out-of-range isobar and pressure clicks leave the state unchanged. A changed delta field appears as "delta" in the changed list.